Every prize draws from the whole remaining pool today. Organisers often need a prize limited to some people, for example only one department, not management, or not anyone on last year's winners list. Each prize should carry a range that decides who is eligible. The stop should pick winners only among the names the range admits, and a replacement should come from that same range. The record should keep the range, how many names it admitted, and digests of the exclusion lists, so a draw stays reproducible from the seed. A range that admits everyone must draw exactly what no range draws.

Right now StopDraw takes only a seed and a record. It fills in the pool size and digest, returns EmptyPool when m_pool is empty, and otherwise compares the pool size with the prize's winnerCount. A larger pool goes through pick with the seed. If the pool holds winnerCount names or fewer, the prize takes all of them as AllRemaining. ReplaceWinner calls pick for a single name from the whole pool. Nothing in the engine knows that a prize might be limited to some of the participants. changePrize copies winnerCount, prizeName and picturePath, and any new field on AwardItem would be dropped when a prize is edited.

I'll pass an optional scope pointer into StopDraw and ReplaceWinner, defaulting to null so existing callers keep working. The engine won't parse or read files itself. The session builds the scope from award.range, loads the exclusion files and hands over a ready object, and the engine asks admits() for each pool name. One alternative is to copy the admitted names into a temporary pool and run pick on that. But pick removes winners from the pool it is given, and I would then have to map them back onto m_pool. So I'll add pickAmong, which works on m_pool directly through a list of admitted indices. It keeps a PositionTree the size of the admitted list, turns each drawn position into a real pool index, and marks those indices for removeMarked. Positions are counted among the admitted names in pool order. A scope that admits everyone yields the same admitted list as the whole pool, so positions and winners should come out identical to pick for the same seed.

The hook is a small helper, limited(), which is true only for a non-null scope that does not admit everyone. In that branch, if nothing is admitted the stop is EmptyPool even when the pool still has names. If the admitted count is winnerCount or fewer, every admitted name wins as AllRemaining, removed with one marked pass, and that path has no seed. Otherwise pickAmong draws with the seed. The record gets the scope text, the admitted count and the exclusion digests. The award's admitted field starts at -1 and takes the count when a range applies, so a plain draw reads as "no range". The unlimited path keeps the old EmptyPool, pick and all-remaining logic, moved under the new branching. For replacement, an empty admitted set returns PoolEmpty before the record is reset. That matches how an empty pool is already reported.

changePrize also has to copy range, or an edited range never reaches the engine. The session side, which parses ranges, reads the exclusion lists and keeps their digests in the journal, lives elsewhere. The record's new fields and AwardItem's range and admitted fields come with it.

A few edge cases matter. winnerCount is clamped with max(…, 0) in the comparison, and pickAmong clamps the same way, so it draws min(count, admitted). Exclusion matching is on whole names, which the scope handles. The engine stays deterministic because the admitted indices are built in pool order.

Tests should cover several things. An empty range and a range that admits everyone must draw the same winners and positions. The empty range must record admitted as -1, and the everyone range 1000 on the test pool. A range that excludes managers must admit only staff and draw the full winnerCount among them. A range admitting fewer than winnerCount names must take them all. A replacement must come only from admitted names. Parse failures must give readable reasons, and admission must be by whole words.